The message call in compruebanumeros that warns about a damaged numeros.dat runs past the project's line length and doesn't match how the formatter lays out such calls. It should be rewrapped to the agreed style without changing what the user sees.

In compruebanumeros, when the data fails todosValidos for both RegSorteo::kSize and RegSorteoAntiguo::kSize, the code calls s.dialogs.message with a three-part concatenated string literal, the title "¡Vaya hombre!" and Dialogs::Icon::Exclamation, then returns true. The continuation lines of the literal are aligned under the opening parenthesis of QStringLiteral, which pushes the string literals far to the right and past the column limit the formatter probably enforces. Other files are probably getting the same kind of cleanup: wrapped long lines, one-line functions expanded, and include order.

I will break the line right after the opening parenthesis and indent the arguments one level, keeping each literal piece intact. That matches the style the next message call in the function already uses. The message text, title, icon and return value stay exactly the same, so a test that checks the box title and that its text mentions that numeros.dat is damaged should still pass.